Several preloaded test drivers each repeat the same code to pick "Real Time Measurement" in the start menu and the same queued start-up boilerplate. The copies should live in one shared place so drivers stay short and cannot drift apart.

In this driver, when a visible window is a FormStart, the code loops over its QPushButton children and clicks any whose text starts with "Real Time Measurement". At the bottom it defines startDriver, which posts the creation of a Driver with a queued invokeMethod, because the application object is still being built when a Q_COREAPP_STARTUP_FUNCTION runs. It registers that with Q_COREAPP_STARTUP_FUNCTION. At least two other drivers repeat the same startDriver block, and one of them also repeats the button loop word for word.

I am moving the button loop into a static chooseMode on PollingDriver, which takes the start-menu widget and a mode prefix. It searches QAbstractButton, which is the type click already takes, so it covers QPushButton and any other button. The startup code has to stay a free function registered at namespace scope, so a base-class method can't hold it. I am making it a macro, ORVAN_POLLING_DRIVER(Driver). The macro defines a static startPollingDriver and registers it, and the comment about posting moves with it. The header now needs QCoreApplication and QWidget. Each driver still gets its own static function in its own translation unit, so the names can't clash. Each driver must still pop up its start menu and reach FormMain as it does today.